When saving a list that changed on disk, the warning says it was changed "since Quokka read it, by another program or another Quokka". With several windows open, that is misleading. The text should say it changed since this window read it, possibly by another window's save. Also, a symlink to nothing should not set off this warning.

saveOverOtherVersion asks before writing over a list file that changed since it was read. Its text blames "another program or another Quokka". Each window keeps its own ListFileVersion, so the usual case is a second window of the same Quokka that saved the file. The current wording makes that sound impossible and confuses the user. I will reword it to say the file changed since it was read for this window, by another program or another Quokka window that saved it. The OK/Cancel meaning, the other-version copy path and cancelMeans stay as they are.

In ListFileVersion::compareWith, a dangling symlink is not treated as Gone today. It probably goes on to the change comparison and can bring up this dialog when nothing is actually there. A save through the link writes over nothing, so I will return Gone whenever the stat says the file does not exist, and add a comment explaining this. A test should check that a dangling link gives State::Gone and that the message names the path and the copy path.